In the ChooseCheapestPixels test ThoroughIsNeverLonger, the statement that fills each added frame's pixels sits on one overly long line. It exceeds the project's line-length style and is hard to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The inner loop of ThoroughIsNeverLonger assigns added.RowAt(y)[x] from a ternary. The condition is whether (x + frame * 3) % 11 < 2 or (y * frame) % 9 == 1. When it holds, the pixel gets Busy(x + frame, y, 20), and otherwise Busy(x, y, 20). All of this is on one line that runs well past the usual column limit, so formatting checks probably flag it and reviewers have to scroll. The fix is purely cosmetic: break after the assignment operator and indent the whole ternary on a continuation line. That is the break a formatter would choose, and it keeps the condition and both branches together.

I could pull the condition into a named boolean, but that changes the structure of a test for no gain. The expression, the operator precedence and the pixel values must stay byte-for-byte the same. The saved-bytes comparison before and after ChooseCheapestPixels therefore exercises exactly the same frames, and no other code needs to change.